Today mapconv treats any first argument that is not exactly -h, --help, -V or --version as an experiment name. A typo such as "-help", "--HELP" or "-v" starts a run that reports a missing experiment file, which hides the real mistake. An unknown option should instead be refused with a short usage line on standard error and status 2, before anything is opened. A name that really starts with "-" can still be given as ./-name.

Right now main calls textio::answer_standard_option and, if that returns false, passes everything to run_program. So "-v" or "--versions" becomes an experiment name. The start-up upcases it, looks for the .EXP file, and prints the "does not exist - check your directory" report with a FORTRAN error number. The existing test even pins this as the intended behaviour. That is a confusing answer to a mistyped option. I want a second check right after the standard options: any remaining first argument starting with "-", including a bare "-", is refused. The check goes through textio::refuse_unknown_option with a one-line usage text, and main returns 2. I choose 2 because the usage already gives that status to unexpected program errors, so I extend its meaning and update the exit-status text. I also rewrite the options paragraph so it tells users to write ./-name for a name that starts with "-".

The refusal has to happen before run_program, so nothing is opened and standard output stays empty. The test should loop over "-x", "-help", "--HELP", "-v", "--versions", "-h2" and "-". For each one it checks status 2, empty standard output and exactly the usage line on standard error. It should also check that "./-x" still runs as a name and reports ./-X.EXP as missing, with the FORTRAN error line.